When a wxWidgets assertion is hit during a silent setup run, the toolkit shows its dialog. Choosing Stop kills the process with SIGTRAP and leaves its lock and temporary files behind, and an unattended run waits until someone answers. Instead, the assertion should be reported as a line on standard error and the run should carry on.

Right now nothing replaces wxWidgets' assertion handler. With a display, a reached assertion opens the toolkit's box, and its Stop ends the process by SIGTRAP. Without a display it is printed in the toolkit's own format. Both are wrong for a silent install. I'll declare ReportAssertionsOnStandardError in the header next to qvGetApp. It installs a handler through wxSetAssertHandler. The setup program's main calls it first, before the file table is set up, so even early checks are covered. The handler must not log, because a log target may open a box. It must also not reach toolkit checks again. So it builds a plain std::string ("Internal error (toolkit assertion) in func() at file(line): cond[: msg]") and writes it with write() on STDERR_FILENO, retrying on EINTR and giving up on errors.

An e2e test should preload a library that plants an assertion during a silent install. It checks that the program's report appears and the toolkit's does not, and that the run still finishes with "[3/3] Finished installation" and an Uninstall.log. Hostile command lines should reach no assertion and end by no signal. One guard has to change because of this. GetUninstallerPath calls RemoveLastDir on a path in the root folder, which has no dirs. It needs a GetDirCount() > 0 check.